Several source files, including this test, are not formatted the way the project's formatter lays them out. Long calls and initializer lists are wrapped by hand, and trailing comments are aligned with extra spaces. Running the formatter rewrites them. The sources should already match the formatter's output so that future diffs carry only real changes and a format check passes cleanly.

In this test, the per-account check builds `ate` by passing a long `QStringLiteral` query and the parameter list `{c.conta, fim}` to `m_fx->db().scalar`. That call is nested inside `Money::fromVariant`, with the arguments broken at the point a human picked. The formatter breaks after `Money::fromVariant(` instead and puts the `scalar` call on its own continuation line, with the second string fragment and the parameter list aligned under it. The statement means exactly the same thing either way: the same SQL text, the same bindings and the same `QCOMPARE` against `c.saldoAtual`.

I'm applying the formatter's output rather than tuning the style configuration to accept the current layout. The other files, such as the dbgen checks and `Books`, have the same drift in query wrapping, comment alignment and initializer lists. Probably they all need the same pass. No behaviour changes, so there is nothing new to test. The existing balance comparisons should still pass unchanged.